A PNG whose image data runs far beyond the rows the picture needs makes the reader inflate all of it. That work grows with the file, not the image. Reading should stop once the rows are complete and keep the picture. It should tell the caller the rest was skipped, so a layer read from a file or standard input warns instead of grinding on.

Today ReadPng, ReadPngBytes and ReadPngStream take only an error string. The decoder checks the header against size limits and against what the file's bytes can hold when inflated. But once the rows are done, libpng keeps inflating the image data to the end of its stream, and one byte can inflate to 1032. In the implementation I count inflated rows with a row callback and compare them with the rows stored, which for an interlaced image is the sum over the passes that have pixels. After the last row, the read callback allows a small margin for the stream's end and checksum, then calls png_error. I keep the decoded width, height and depth on the Source so the picture survives that longjmp. Treating this as an error would reject images other readers accept, so it becomes a warning.

The header gets an optional trailing warning pointer that defaults to null, so existing callers keep compiling. The stub that only reports the reader as unavailable must match the new ReadPng signature. ReadLayerPng passes a warning string and prints it to standard error. Tests should pin three things. A well-formed PNG yields an empty warning. An oversized trailing stream, both plain and interlaced, returns the full picture with a warning. The same holds for memory and for stream input.